Today a wire delivery only goes into memory, and the split waits the step pause before filing anything. A story whose end marker has already arrived can therefore sit unsaved for seconds, and a kill or crash in that window loses it. Text dropped when the buffer overflows is simply erased, and the operator gets no sign when the waiting stories near their bound or the News Database refuses every one. I want every whole story of a delivery saved and synced before anything else is done with that delivery. Dropped text should be kept somewhere readable, and the light should show these waiting states and when they end.

Right now DataRecieved decodes the bytes, bounces them to the peer, shows them on the display and only then appends them to the buffer. If no run is busy it calls writeDump() with no argument and starts a run. That run first waits StepPauseSeconds and then splits in slices of at most kSliceMilliseconds. The pause is there so the rest of a story can arrive, but it also means a story that is already whole lives only in memory until the run reaches it. That is the gap a kill falls into.

My plan is to move the append to the top of DataRecieved and follow it at once with a split bounded by a single slice's time. I'll add a private keepWholeStories that starts a QElapsedTimer and calls splitPending(&slice). Whatever one slice cannot take is left for the run. I won't split without a bound, because a wire that never stops sending must not hold up the other sources. I also won't just drop StepPauseSeconds. The run should still pause, but only when text is still arriving: the beginning of a marker at the end, or more text than a slice takes. keepWholeStories must return early when closed_ or splitting_ is set, or when the source is closed or polling is held. The split takes the buffer itself, and the run after a hold, or Close, handles those cases. Filing a story lets events run, so probably a delivery can arrive while a story is being filed. The class comment has to explain that those stories are still written to the waiting file, so I need to check that filing happens outside splitting_.

The dump is a side effect of this ordering. Once the split has already consumed the buffer, dumping the buffer is wrong. writeDump will take the delivery's bytes as received. It will only run for deliveries that start a run, meaning not while bSerialBusy is set and not while polling is held.

Dropped text is the second gap. appendToBuffer consumes the excess and starts dropping the story, and the text is gone. I'll copy what is lost before consume. keepDropped will gather it into droppedText_, and parts of at most kMaxBufferChars will go to the given-up file under a "wire-dropped:" key. giveUpDropped flushes whatever is still held, and Close must call it when dropping_ is still set. For the light, showWaitingState tracks a WaitingShown value (None, NearBound, Refused), so that each change shows once and its end shows once. That probably relies on NearBound in WaitingStories.

Tests should cover several cases:
- A delivery holding a whole story leaves it synced in the waiting file as soon as DataRecieved returns, before any pause.
- A delivery ending in a marker's beginning keeps that beginning for the next delivery.
- Held polling splits nothing early.
- Overflowed text shows up in the given-up file, and Close gives up a partial dropped story.
- The light changes once per state transition.